Several terminal widget test fixtures each carry their own copy of the helpers that turn a screen row into the text the terminal would show and that fetch a cell. They differ only in how a never-written cell appears. Each fix has to be made in every copy, so the duplication should go, with each test's output unchanged.

Every fixture walks the screen row, skips cells styled with style::SKIP, and UTF-8-encodes each code point. Two of them render a zero code point as a space. This one renders it as "." so its tests can tell an unwritten cell from a written blank. Each fixture also has an identical cell_at wrapping screen().at. I want one row_text and one cell_at on the shared HandWidgets base. The row_text takes the character to print for an unwritten cell and defaults it to a space. That one parameter covers the single real difference, which is simpler than a second helper or a per-fixture override. The base header then has to include the unicode header and qualify names with tui::.

In this fixture row_text becomes a one-line forward to HandWidgets::row_text with '.', and its cell_at can simply be dropped. rows() and the emptiness check stay as they are. One edge case needs care: a cell with a zero code point and SKIP must still be skipped, not drawn as ".". The shared loop tests SKIP first, so that holds. The existing row expectations in all three fixtures should keep passing unchanged, which pins down that behaviour. I should also check that each fixture derives from HandWidgets, probably directly, so the inherited names resolve.